On a busy machine the client sometimes refuses to start and reports a listen failure, even though the ports open fine a moment later. Startup should give the session a short grace period to begin listening before it treats missing listen sockets as an error.

Right now StartSession applies the settings pack and asks session->is_listening() straight away. The comment there assumes that applying settings on the library's thread means the answer already reflects the opened sockets. That assumption does not hold: the sockets open on libtorrent's own thread, and under load they may not exist yet when apply_settings returns. So the check can fail and ListenFailure comes back for a session that would have been listening a few milliseconds later. The caller now prints that error as "could not start", so a false failure is visible to the user.

I will poll is_listening() against a steady_clock deadline of three seconds, sleeping 20 ms between checks, and then keep the existing final check and ListenFailure path. I prefer a bounded poll over waiting for a listen alert because the session's alerts are probably consumed elsewhere, and this stays local to one function. A real failure now costs up to three seconds before it is reported, which is acceptable at startup. This needs the chrono and thread headers. A test should show that a session which starts listening late still succeeds, and that a port which never opens still returns ListenFailure once the deadline passes.